String IDs are scattered as bare numbers (84, 154, 155) and small hand-kept constant groups across the code, which makes labels hard to read and easy to get wrong. Every string ID should have a readable name that comes from the string table itself. Captions used as file labels also need their accelerator marks removed.

Today the string table header declares a retezec namespace with four hand-written constants (kNekonverguje 150 through kNeniZadani 153). Other IDs stay as literals or local constants, such as the data-folder failures 154 and 155 and Text(84, …) in DatoveSoubory. I want the names to come from the table. Each English entry in the table gets a name column, and a generated header in files provides the id:: names. The table header then includes it, so callers write Text(id::Material, jazyk). Keeping a separate hand list would drift away from the data, so the old namespace goes. The loader's comment has to say that English lines carry a name between tabs, and the loader probably has to skip that field. I include model/nastaveni.h so callers have the language offsets.

I also add BezAkceleratoru, which turns a menu caption like "&Weight [kg]" into plain text for file labels. A doubled "&&" stands for a real ampersand, so I swap it for a placeholder, strip the single marks and then restore it. A test should pin down the plain case, the "&&" case and a caption without any mark. Every user of retezec:: and of the bare numbers has to move to id:: names. That includes the problem-file row table and the data-folder code.